The multi-mailbox "export into live session" status page keeps its own copy of how items are fetched, built, counted and placed. It has its own counter rules, its own handling for items that fail before creation, its own item handler, and it depends directly on the mail DLL loader. The single export run already does all of this. Because the two copies can drift, counts and placement behave differently depending on which path the user takes. The multi-mailbox page should export items exactly as the normal export run does, only into the folders of the live session's current mailbox.

Today CExportMultipleMailboxInLiveStatusPage derives from CRunStatusPage and reimplements the export pipeline. It declares its own Column enum and CounterRules (seen, processed, filtered and failed counters). It overrides OnUpdateCounter so that a RUN_ITEM_FAILED carrying kFailedBeforeCreation also calls CountProcessed. It overrides HandleItem, and it holds a CMailDllLoader builder_ injected through SetBuilder. The .cpp also carries address-book and document-reference special cases and a logging category. All of this duplicates what the export status page already does for a normal run, and that duplication is the root cause of the divergence.

My plan is to rebase the page on CExportStatusPage and treat "place into the live session's current mailbox" as just another export target. The base page places items through a target object, so I give it a LiveSessionTarget via SetPstTarget in the constructor and keep a raw target_ pointer, since the base owns it. TakeInputs passes the session from the target page to target_->SetSession. I could keep the page on CRunStatusPage and call shared helpers instead, but then the counter semantics would still live in two places. Subclassing lets the base own counting, building and placement.

What remains page-specific is the worker-slot pool, the mailbox mappings, OpenTopLevelItem/CloseTopLevelItem, PrepareFolderTarget opening folders in the session, grid columns and the group rows. EndRun must still wait for the pool to go idle, and then it must call CExportStatusPage::EndRun so the base finishes its own bookkeeping. The order matters: workers must drain first. A null session_ deserves a look, because SetSession may receive nullptr when the target page is missing. Tests should check that the counters for seen, processed, filtered and failed match a normal export, including items that fail before creation and are not double-counted. They should also check that items land in the folders of the mapped target mailbox and that EndRun runs only after all workers are idle.